The customer search window rereads and refolds the whole customer table on every keystroke, which is too slow at a hundred thousand customers. Typing should stay responsive and find the same customers, in the same order and under the same limit. The test support code for driving modal windows and typing should be usable on its own.

Today the window's find calls findCustomers on the data file for every input, so each key opens the file and folds every row. I want to read the customers once, when the window opens, and filter in memory. The results must match findCustomers exactly: same rows, same order, same `more` flag at the limit, and the same failure message when the file cannot be read. A window opened later loads the data again, so it sees edits made since.

In the test support header, the declarations of typeText, whenModal and waitForFocus sit beside the fixture and data helpers, and that is why it pulls in <functional>. I move them to their own header, probably so that code needing only modal driving can use it without the rest. I include that header here so existing tests still compile unchanged, and drop <functional>. I still need to check that the new header keeps the rov2::test namespace. The tests should pin several things: the in-memory search finds the same names as the file search for each typed case, the limit sets `more`, and TEL2 is shown when TEL1 is empty. They should also check that the nameless customer is excluded from the count, and that loading a missing file fails with an error and does not create the file.